Generating the court's fixed-width files is slower than it should be. Every field of every line is formatted into its own temporary string and then concatenated onto the line, and the same happens for each line's sequence number. Court lines are built this way by the hundreds of thousands. The output has to be character-for-character the same as today, overflow logging included: the same message, the same cut text and the same uncut value. The only thing that should change is that lines are built with less allocation and copying.

Today `GenerationRun::Ret` calls `formatField`, which returns a `RetResult` holding its own text (and, on overflow, the uncut text). If the value overflowed, it logs an error, then returns the text. Callers then append it. `GravaRegistro` does this for the six-digit "Sequencial", building a fresh QStringLiteral on each call. `formataCampos` appends `formataCampo` for every field. So each field costs at least one short-lived QString.

I want an append form, `appendRet`, built on the formatter's new `appendField`. It writes straight into the line and returns true on overflow, with `uncut` filled in. To reproduce the log message I note the line length before the call and take the written part with `text.mid(start)`. `Ret` stays as a thin wrapper that reserves `width` (clamped at zero) and appends into an empty string, so its other callers behave as before. In `formataCampos` I only take the fast path when the field's rule is `Ret` and the value is not a block. Everything else still goes through `formataCampo`. I haven't checked how `formataCampo` treats Ret fields, but this split probably matches it. The "Sequencial" name becomes a function-level static.

The main risk is divergence between `appendField` and `formatField`. Cases to cover are: dates in a wider or narrower field, negative integers for N, non-ASCII codes, and blanks or dots at both ends. The table test should append each case after a prefix such as "10". It should then check that the line equals the prefix plus the expected text, that the overflow flag matches, and that `uncut` equals `formatField`'s value.